When the high-score table cannot be written, the program ends with the file error. The only line that names the file is the one it prints first. The failure line on the standard error stream does not say which file it was working on. A table that is damaged on disk is also read in without any notice. It might hold a level beyond the game's eight, or name characters the font has no glyph for, which show as blanks. The write failure should name the score file. A damaged table should still load as read, but with a warning that says what is wrong with it.

Today WriteTable writes to kScoreFileNew and renames it over kScoreFile. On failure it prints "can't write to file", removes the temporary file and calls FailWithError(kErrorFile) with no description. FailWithError now takes an optional `doing` text that becomes the end of the error line on stderr. So I pass "while writing " plus kScoreFile, built as a std::string, and keep the printf as it is. LoadHighScores reads the three entries and closes the channel, but it never checks what it read.

I won't reject or repair a bad table, because refusing to start over a score file seems too harsh. After CLOSEFILE I call a small check that walks the kEntryCount entries. An entry whose level is above 8 gets a WarnAboutFile naming the entry, 1-based, and the level. A name character with code 128 or more gets a warning naming the entry and the code. The glyph drawing now leaves those codes blank instead of reading past the font. The comparison is strictly greater-than for level and at-least-128 for characters, so level 8 and code 127 pass. I stop at the first problem found, so a wholly corrupt file gives one warning, not dozens. charAt takes an int, so I cast the uint32_t index.

A test should cover a table with level 9 and one with a name byte of 200, each producing exactly one warning that names the file, with the loaded values left unchanged. A clean table should produce no warning. Another test should make writing impossible and check that the error line reads "while writing" plus the score file name.